When something fails, the alert box receives only the fixed text of the failure, such as "failed" with an error number. The underlying cause, for example a driver message like "Connection.Open: [IM002] not found", is lost. Callers need a way to attach that cause to the alert entry they just wrote, by calling a `WriteAlertCause` member with one argument. The field should show the cause beside that entry, and the box's text, what `readAlertBox` returns and what goes to the log must stay exactly as they are. If the entry is no longer in the box, the cause should be dropped quietly.

Today `TextBox` keeps a string and an optional view, and `SetText` and `Append` only pass text through to that view. `WriteToAlertBox` appends an entry through `AddEntry` and then shows the alerts window. Nothing records where an entry sits in the box, and nothing beside the text can be attached to it. A cause therefore has nowhere to go except into the text itself.

Putting the cause into the text is the obvious route, and I reject it. It would change what `readAlertBox` returns and what `writeAlertBoxtoLog` writes, and it would break anything that compares the box's text. Instead I keep the cause as a note on a range of lines, held beside the text. To do that, the box has to count lines as text arrives. A new `LineBreaks` helper counts each "\n", and each "\r" that is not followed by "\n" within the same piece, so "\r\n" counts once. `SetText` resets the count and `Append` adds to it. In `WriteToAlertBox`, after the append, the entry's last line is `lines() - 1`. Its first line is `lines()` minus the breaks in its own `EntryLine`, with a minimum of one because the entry ends with its break. I store that range in `last_alert_` for each instance, so an entry from another instance written afterwards does not shift it.

A stored range is only valid while the box still holds the same text. Searching the text for the entry would be fragile, and remembering a pointer to the box is not enough, because a closed window can be replaced by a new box at the same address. So every box gets a generation number. It is drawn from a process-wide counter, which can be a plain static because the console's boxes live on one thread. `SetText` draws a fresh number and clears the notes, which covers cleaning, restarting and discarding the box. `WriteAlertCause` adds the note only when the generation still matches.

The cause must never open the alerts window, and `AlertBox()` opens it hidden when it is closed. That means the host needs a new `OpenAlertBox()` that returns nullptr when the window is not open. Both `HeadlessBoxes` and the test's `PlainHost` implement it. If there is no box, no alert from this instance, or a different generation, the cause is dropped.

For the views, I add `NoteAdded` with an empty default body so that existing views keep compiling and behaving as they do now. `SetView` replays the stored notes after `TextReset`, so a view attached later still sees them. The headless stream view prints the note as one indented "cause:" line under the entry, escaped and capped at `kCauseLimit`. The member table registers the new member. It requires exactly one argument and reads it with `MessageArgument`. The too-few-arguments table in the existing bad-calls test should probably get a row for it.

The test should run two instances against one host and check which lines carry a note after the cause is sent, and that the text is unchanged. The cases are: a one-line entry noted on line 0; a three-line entry that comes after another instance's entry and before another one from it, noted on lines 1 to 3; no alert of this instance's own; the box cleaned since the entry was written; and the window closed since. In the last three, no line should carry a note.